In WriteThroughOutput, the local `sr_analog_spec` built from `kVoltDigits` is named just `spec`. The name is vague, since all it carries is the digit count, and it probably clashes with or shadows another `spec` in scope. It should get a clearer name, with output unchanged.

Inside the block that sends a voltage sample, WriteThroughOutput fills in encoding and meaning. It then builds an `sr_analog_spec` from `kVoltDigits` and passes its address as the last field of the `sr_datafeed_analog`, which goes out through `output.Send` before the `SR_DF_END` packet. The only thing that object holds is the number of digits, so calling it `spec` says little. It probably also collides with a wider `spec` name, and a shadowing warning would flag that. I'll rename it to `digits`, which matches what it holds and avoids the clash.

This is a pure rename. The initializer stays `{kVoltDigits}`, and the packet still gets its address in the same field position, so nothing sent changes. The one thing to check is that no later line in the block still refers to `spec` and would silently bind to an outer name. Any tests for the analog packet's digits value should keep passing as they are. A test that pins the spec's digits to `kVoltDigits` would guard this.